The music control bar is missing several buttons that operators rely on. Playlists can only be opened and saved from the playlist window, not from the bar. The system settings panel has only the cheer-sound button. There is no way to set the slideshow picture folder or the score background picture from the bar. There is also no sound-control panel that opens the desktop volume mixer or the advanced sound settings. All of these should be reachable from the bar. After the slideshow folder is changed, the slideshow should follow the new folder right away. When no sound settings program can be started, that failure should be reported clearly.

At present the bar's constructor builds an open-file button on the top row, then a number of transport and label widgets. The "ตั้งค่าระบบ" frame made by SettingsFrame holds only cmdSetSound, which opens the cheer-sound dialog through ShowModal and gives focus back to the player when it closes. No handlers exist for playlist files, picture settings or the desktop's sound tools, so an operator has to leave the bar to do these things. That is the gap to close.

For the playlist buttons I am adding two PanelButtons next to cmdOpenfile on the same row, at Twips(570) and Twips(915), with ⇧ and ⇩ glyphs and Thai tooltips. I do not want a second copy of the file-dialog logic. Their handlers load frmPlayList through Forms::Load and call its own open and save routines, passing this as the parent. I probably need to check that frmPlayList exposes those routines with a parent argument and that they work when the playlist window is not visible. Both handlers then call GiveFocusToPlayer, like the other bar buttons.

The settings frame gets two more buttons beside cmdSetSound. cdmSettingPic opens settings::frmSettingPic modally with WA_DeleteOnClose. Whatever the user chooses, the close callback returns focus and asks frmMain to refresh its file list, so the slideshow follows the stored folder, or the Picture folder when none is stored. I use Forms::IfLoaded rather than Load so that closing the dialog never creates the main form. The refresh sits in its own Guard because it runs later, outside the click's guard. isButton2 opens settings::frmSetPicVote the same way, but with no parent and no close callback, so no focus hand-back happens there. That looks fine for now, but it is worth a look. The names cdmSettingPic and cmdSetValume look misspelled. I keep them as they are so they match the names used elsewhere in the project.

A new frame, "ตั้งค่าการควบคุมเสียง", holds two buttons. cmdSetValume calls platform::shell::OpenVolumeMixer. isButton1 calls platform::shell::OpenSoundSettings. That needs the Shell.h include, and the shell module has to provide these functions along with SoundSettingsCandidates. If OpenSoundSettings returns false, I join each candidate command line and raise platform::err::FileNotFound with the full list of programs tried. The existing Guard then reports it the way other errors are reported, so the user sees a message and not a silent no-op. I raise the error here rather than inside the shell helper because the helper only says whether something started. The message about what was tried belongs to the UI action.

Several other places need changes too. The header needs the new members and slots, and the two settings dialogs have to exist under settings/ with the include paths used. The loop that sets NoFocus on all children runs after the new widgets are created, so they will not take keyboard focus from the player. The connect calls for the new buttons go with the others, using QToolButton::clicked for the panel buttons and QPushButton::clicked for the frame buttons.

Tests should check that each new button is connected to its handler. Closing the picture-folder dialog should call RefreshFile1 when frmMain is loaded and do nothing when it is not. When OpenSoundSettings fails, a FileNotFound error should be raised whose text lists every candidate joined by spaces and separated by commas. The playlist buttons should go to frmPlayList's routines and give focus back to the player afterwards.